Controls redo their layout and measurement every time a font reaches them. While a control is built, the same font arrives several times: its own, then its parent's, then the one it is given. Qt lays out and measures afresh on each setFont, even when nothing differs. Building a form should not repeat this work when the font and text colour the widget already has are unchanged.

Today TControl::ApplyFont converts font_ with TFontToQFont and calls widget_->setFont on every call that finds a widget. It then copies the palette and sets WindowText, ButtonText and Text to the font's colour, presumably writing it back to the widget. Each setFont makes Qt lay out and measure again. A control gets the font from several places as it is made, so most of those passes change nothing. The fix is an early return when the widget already holds exactly what would be applied. I compute the QFont and the colour first. I only skip if the widget has WA_SetFont and WA_SetPalette set, its font compares equal, and all three palette roles already match. Comparing only font() would be wrong: a widget inheriting an equal font from its parent has no font of its own. A later change to the parent would then wrongly carry over to it. The colour check matters too, because a change of colour alone must still get through.

A related helper elsewhere now gives all four font properties as one Assign instead of four separate changes, which cuts the repeats further. A test should show that a second ApplyFont with the same font does not call setFont again. It should also show that a colour-only change still updates the palette, and that a widget with only an inherited font still gets its own font set.